Updating a table to a new structure is slow on large files. Each record goes through value conversion field by field, even when most fields keep the same type, length and code page and their bytes could simply be copied. Each appended row also pays for locking the header and re-reading the record count, although nothing else writes to the new table during the update. The update should give exactly the same resulting table as today, including failure messages for rows that cannot be converted, but run much faster when most fields carry over unchanged.

Right now `updateTable` creates the new DBF and keeps using that handle for the whole copy. For each record that is not deleted, it resets `out` to `blank`. It then calls `convertValue` for every `rFild` that `matchFields` returned. This happens even when the old field and the new field hold the same bytes. The file also has a `sameBytes` check that compares two field definitions under their table code pages. That check tells me which fields can be copied as raw bytes, so I can reuse it instead of writing a comparison of my own.

My plan is to split `filds` once, before the loop starts. Fields that `sameBytes` accepts go into runs, and each run is a (from, to, length) triple. A field joins the previous run only when it sits right after that run in both the old record and the new record. Otherwise it starts a new run. Fields that fail `sameBytes` go into a separate list that still goes through `convertValue`, which keeps the `conversionFailure` path unchanged. Inside the loop I memcpy each run from `in.bytes()` into `out.bytes()`. The runs are built in `filds` order, so a reordered field just starts a new run and is still copied correctly. Merging neighbouring fields matters because dozens of small memcpys cost more than a few large ones.

For the appends, I drop the handle that created the table and reopen the file with `exclusive` set. I also set `skipProductionIndex` and pass the same `codePage` as `co`. My understanding is that an exclusive open lets append skip the header lock and the count re-read, but I still need to confirm that in the table code. If the reopen fails, I return `failNew` with a message about folder permissions, written in the same style as the message for a failed create. Because the field lists are read after the reopen, the offsets come from the reopened table, which keeps everything consistent.

Tests should check that a table where some columns keep their type and others change produces output identical to what the old per-field conversion produced. They should cover reordered columns and adjacent columns that get merged into one run. They should also check that a conversion error still reports the same row and field, and that deleted rows are still skipped.